The editor key tests and the block-indent tests each carry a private copy of the same scaffolding: a selection value with printing and equality, a way to read and set the memo's selection, key and character senders, and a "start with this text and selection" routine. The copies have already drifted; the indent copy has no notion of a backwards selection and sets the selection differently. I want one shared set of helpers that both suites use, so fixes and semantics stay consistent, without changing what any test checks.

Today the key test file defines, in its anonymous namespace, Key and Char (which Perform WM_KEYDOWN and WM_CHAR with MakeKeyData), a Sel struct of Start, End and Backwards with defaulted equality and an ostream printer, SelectionOf, CaretAt (an empty selection with End at p - 1), Select, and Start, which sets a 10 by 40 view, loads the text, clears undo, applies the selection and resets counts. The indent test has its own Sel without Backwards, and its Start calls SetCaret(Start) and then SetREnd(End) rather than SetCaret plus ExtendTo(End + 1). I plan to move the fuller key-test version into one shared test header that includes TestMemo.h, and have both files include that instead.

I am taking the key-test version as the shared one rather than the indent version because it can express a backwards selection and CaretAt, and Backwards defaults to false, so the indent tests' two-field initialisers such as Sel{a, b} still compile. Two things still need a look. First, the indent tests go through Select rather than SetREnd, so I need to confirm that SetCaret followed by ExtendTo(End + 1) yields the same forward range as SetCaret followed by SetREnd(End), including for an empty selection. Second, the shared SelectionOf reports Backwards, so any indent expectation whose resulting selection is actually backwards would now fail; such a case would have been hidden before. The helpers also rely on None and MakeKeyData, so the shared header has to reach those itself rather than through the including file.

The benchmarks get the same treatment alongside this, with their duplicated document builder and shown view merged and the seed, wide lines and focus passed as parameters. No new test is needed: both suites passing unchanged is the check.